Tests that need a fixed free loopback port each find one their own way: temporary sockets in a scope, ad hoc acceptor probes, or port 0. This duplicates code, and system-picked ports can collide with client sockets on restart. Tests should share one way of obtaining a free port.

Right now RestartWithTheSamePorts opens a UDP and a TCP LoopbackSocket inside a block, copies their ports into udpBindPort and tcpListenPort, and lets the sockets close at the end of the block. Other tests repeat the same pattern with small differences, and one defines its own boost::asio acceptor probe. The gateway fixtures default to port 0. That breaks a restart that must bind the same port again. The system may also hand its picks to client sockets. I want one shared testing helper, free_port, that takes the socket type and returns a port that was free a moment ago.

Here the block collapses into two calls, free_port(SOCK_DGRAM) and free_port(SOCK_STREAM). The discovery port, the authority test and the gateway config defaults switch to it too. The settings test's local helper should just forward to it. A small race remains, because the port can be taken between the probe and the bind. That is the same as before. The test still pins that a second corvex_monitor_start_inner on the same config succeeds.